The window for typing measurements in by hand only offers a σ (conductivity) column if the current points already carry a conductivity value. So when the conductimeter is shown on the bench, the user still cannot type σ values for a fresh set of measurements. The entry grid should include the σ column whenever the conductimeter is shown, and should still keep it for σ points entered earlier.

Right now the Enter lab action starts withConductivity at false and sets it to true only if some point in currentMeasurements has a nonzero conductivity. It ignores the bench switches entirely. A student who turns the conductimeter on and then opens the typing window gets a grid with no σ column, and the only way to get one would be to already have σ data. My fix is to start withConductivity from bench.state().switches.showConductimeter and keep the existing loop over points on top of it. That way old σ points still force the column when the conductimeter is hidden, so nothing the user typed earlier gets dropped. I'll add a short comment giving both reasons.

For the test, in the commands test file, I'll connect the commands, show the window, and for both settings of the switch call perform(state::showConductimeter, …). Then I click the "boutonsaisir" button on the measurement page. The entry window is probably modal, so a timer polls shownWindow(), reads the QTableWidget's columnCount, and closes the window. The test should pin down 3 columns with the conductimeter shown and 2 without, starting from no entered points.